Counting a process's threads is currently possible only inside the device-command tests. Other black-box tests need to check whether a client's thread count stays flat under load, so this check should be available from the shared test support helpers that any test can use.

Right now threadsOf lives in an anonymous namespace in the device-command test file. It counts the entries under /proc/<pid>/task with a non-throwing directory_iterator, so a process that is gone yields 0 and never throws. The control-socket sender and the silent name-service wrapper are also moving out of their test files into shared support. That suggests the new test for servers that never say hello will probably watch threads too, so the counter has to be reachable from more than one file.

I am moving the function as it is into the shared support source, next to fileExists, and declaring it in the header with a note that it returns 0 when the process is gone. That means adding <filesystem> here, and dropping the private copy and its includes from the device-command file. I keep the error_code form on purpose, because a thread count taken while the process exits must not throw. No new test is needed: the existing power-cycle test still pins the behaviour.